When the host calls with no forecasts requested, the call only identifies a model and returns 0. Nothing in the run log or in the host's message says so, and it can look as if forecasting silently failed. The run log should record that the call was identification only. When no model lines come back, the host's message should say the same thing.

Today the results stage ends a successful call by copying the intervention file if trigger 23 is set and n is not empty, then checkpointing. On a run with ENTRY.no_forecast equal to 1, it says nothing about forecasts having been skipped. The message table is gaining row 2426 ("IDENTIFICATION ONLY: NO FORECASTS WERE ASKED FOR"). I want to look that row up with msg_lookup just before the checkpoint. The note applies only when IER is 0, no_forecast is 1, and ITRIGGER(128) is not 1. I'm skipping it under trigger 128 because that trigger probably marks a mode where the note would be wrong, such as simulation; I should confirm what it does. The table may not be built yet. If the lookup fails and MSGTAB(1) is blank, I call MAKEBJ1C and look again, which mirrors put_host_message.

The note goes to the run log on UNITS.LOGU only if that unit is connected. The host's message takes the first 60 characters of the row only when both modelp slots 2 and 9 are 0. I read those slots as meaning no model lines were returned, so the note never overwrites a message that goes with real output; that reading needs checking against the modelp layout. I use the row directly rather than host_message, because an error detail cannot apply when IER is 0. If the lookup still fails, the row stays blank, so I must make sure a blank row never replaces a useful message. A test should cover that case. It should also pin the log line, the message appearing only when both modelp slots are 0, and the message being left alone when trigger 128 is set or IER is nonzero.